Profile photos are saved in the data directory's originals/ folder under the file name taken from the photo's URL. Two posters whose avatars share a name, such as avatar.jpg, overwrite each other's file. An avatar whose name matches a post's photo (originals/<id>.jpg) replaces that photo. Some URLs are refused outright, so no profile photo is drawn. A stalled profile download can also hold a print with no time limit, and a failed one leaves no trace in the log. Each profile photo needs its own stable location, its download must respect the configured download timeout, and failures must be logged.

Today fetchProfilePhoto cuts everything after the last slash of the URL and checks it with MediaRecord::isSafeFileName. If the check fails, it logs kUnsafeProfilePhotoNameMessage and downloads nothing. Otherwise it downloads into dataDirectory_ plus "originals/" plus that name. The poster's text therefore picks the file name. It shares a folder with the post photos, and any two URLs that end in the same segment share one file. The download uses BrelUtils::httpOptions() with the local file root, so it probably runs without the photo timeout. A failed response only sets profilePhotoDownloaded_ to false.

Tightening the name check would not help, because a valid name can still collide. I will stop using the poster's text as the name. The file will go in originals/profiles/ and be named by the hex SHA-256 of the whole URL. Different URLs then get different files, and the same URL always maps to the same file, so repeat prints of one poster reuse it. The atomic replace keeps protecting a print that is drawing it. The extension still helps image reading, so I take it from the last segment of QUrl(url).path(). That keeps query strings and fragments out of it. I lower-case it and keep it only if it has one to five characters, all ASCII letters or digits. Otherwise I use "jpg". Because nothing is refused any more, the refusal message goes away and profileImagePath is always set once a URL exists. I will put the path rule in a public static so tests and other callers can compute it. The folder is created from the path's parent.

For the download I will switch to the options the photo downloads use. I expect these carry the download timeout and the local file root, but that needs a look. On failure I log the URL and the transfer's error with a new message.

Tests will need updating. The layout test should check that the stored path is under originals/profiles/, that the file exists, and that originals/ itself gets no files. The failed-download test should seed its stale file at the computed path. The pipeline's local-file-root test should check presence through the same function. The old refusal test goes, and a test of the extension rules (uppercase, too long, missing, non-alphanumeric) should replace it.